The shared test helpers (running the tool, temporary folders, sample data, file read and write) sit in a namespace called `testing`. Inside our project namespace that name probably hides googletest's `testing`, so gtest names need a leading `::`. The helpers should have a distinct name so both resolve plainly.

The test files between them pull in `testing::RunTool`, `testing::TempDir`, `testing::ToolRun`, `testing::SampleDataFolder`, `testing::ReadFile` and `testing::WriteFile` from within `vx4820cal`. The helpers are probably declared in a nested `vx4820cal::testing`, and one fixture already has to spell its base `::testing::Test` to reach googletest. An unqualified `testing::` inside our namespace finds our helpers first, so any gtest name written that way fails to resolve, or gives a confusing error. Sprinkling `::` everywhere would work, but it leaves the trap for the next person. Renaming our namespace to `test_support` removes the clash at its source.

The header and source that declare the helpers still need the same rename, probably, or nothing will link. Every use has to move with it: the `using` declarations, the `test_support::TempDir` members, the return type of the local `RunTool` wrapper and its call to the shared one, and the `Files` parameter. This is a pure rename, so no test behaviour should change. The check is that the whole suite builds and passes as before. I should also search for any leftover `testing::` that means our helpers rather than gtest.